The main window's output editor is put together in two places that disagree. There are two ways of showing a record's crossover in the panel, two hand-written copies of loading a record into a channel's curve, and signal wiring scattered through the equaliser set-up. Separately, finishing an edit in a strip's level box writes the linked partner channel twice. I want one path for each of these jobs, wired once from the window's normal set-up, and a level edit that reaches a linked partner exactly once. The window must still build cleanly with no device attached.

Today the widget has two overloads of ShowCrossover. The one taking a pointer lives beside onOutputReceived. It emits editingFinished on the HPF and LPF frequency boxes and sets the type and slope combos through a local index check. The one taking a reference, in the crossover code, does the same work inside an m_showingRecord bracket and first resets both frequency boxes to the EqEditRules frequency range. A received record that goes through the pointer version therefore skips that bracket and the range reset. The bracket probably exists so the emitted editingFinished is not treated as a user edit, which means the pointer path can leak a received value back out as an edit. I plan to keep only the guarded body, switch it to take a pointer so onOutputReceived still calls it unchanged, and delete the unguarded copy. The header then declares ShowCrossover once. The private UpdateCurveDisplay declaration sits next to a public ShowCurrentChannelCurve that does the same job, so I will rename that one to UpdateCurveDisplay and remove the duplicate declaration.

Loading a record into a CurveEq is written out twice, in ApplyReceivedRecord and in onCrossoverSetElsewhere. One copy computes gain as (level - 600) / 10.0 and the other calls GainFromLevel. I will add a LoadCurve to EqEditRules that copies band frequency, Q and gain plus the HPF and LPF frequency, type and slope, using GainFromLevel. It does no recomputation, and both callers still call updateCurves themselves. I need to check that GainFromLevel gives the same result as the inline formula, so received curves do not shift. The header only needs forward declarations of CurveEq and output.

The wiring is currently done at the end of InitializeEqControl: the mode buttons, curve-line buttons, EQ buttons, crossover editors, crossover reception and the OutputData1 slot. I want each connection made where its kind of work already happens. ConnectEqModeButtons will run straight after PreparePanels, and ConnectCurveLineButtons after PrepareLineButtons, so both buttons exist when they are connected. ConnectCrossoverEditors will join the sending connections in ControlDataSending. ConnectCrossoverReception becomes ConnectEditorReception and also takes over the sig_OutputData1ValueChange connection to slot_OutputData1SetValue; it is called from ConnectReceivedRecords. ConnectEqButtons still needs a home, and I must confirm it is connected exactly once. InitializeCurvePlot also appends its own CurveEq objects and resets the drag state, which duplicates CreateChannelCurves. I will have it call CreateChannelCurves so the curves are created in one place, after checking that nothing else also calls that function.

The double write comes from BuildChannelStrip. When a level spin box finishes editing, its lambda sets the strip's slider. The slider's own relay then fires the level handler again while onLevelEdited is already running for the same edit, so the linked partner is written twice. I considered removing the relay, but the slider still needs it when the user drags it. Instead I will put a QSignalBlocker on the slider for the setValue call, so the slider only follows the box. I will add a comment at that spot explaining why the block is there.

Among the edge cases, ApplyReceivedRecord keeps its bounds check against both m_curves and m_muteButtons. onCrossoverSetElsewhere keeps its early return when currentIndex is -1, so only the curve is loaded in that case. Frequencies emitted before the range reset would previously have been clamped to whatever range the boxes had; now the range is set first on every path.

A test should build the window with the device reset and detached, and check that set-up completes with its defaults intact. It should also pin down that finishing one level edit on a linked strip produces a single write to the partner, and that a received OutputData1 record fills the crossover panel without triggering an outgoing edit.